The parameters test fixture can only add the Advanced tab beside Parameters, through a dedicated boolean. Tests that need another tab, such as Autoadaptation, end up copying the whole window construction. Tests should be able to request any extra tab module while still going through the shared window setup.

Right now ParametersTest::make_window always installs make_parameters_tab. When with_advanced is set, it also installs make_advanced_tab. Nothing else can be added. Because of that, the Autoadaptation test builds main_form_options_t itself. It repeats the io lambda, the TimerVisualization stop and the injector-type config form, and all of that can drift away from make_window. Adding a second boolean per module would not scale. I would rather keep an array of module factories indexed by module_id and sized module_count, filled by an add_module(id, factory) call, and start the options from that array.

Parameters is still assigned after the copy, so it is always present. The empty default entries mean "no module", the same as an untouched options slot. Every use of with_advanced in the Advanced test file becomes add_module(module_id::Advanced, make_advanced_tab), called before make_window. make_both in the Autoadaptation fixture reduces to add_module followed by make_window. The existing tests should still pass, which shows the Advanced and Autoadaptation tabs are still built and that the window setup now comes from one place.